Printing has gaps that reach the user only as broken output or a hang. A report with no text, or with only blank lines, still goes to the printer. A millimetre value in the print settings, typed or read from the settings file, is taken whatever it is, even "1e300", though no page can hold it. A picture named in the settings that is not a regular file, such as a FIFO or /dev/zero, can hang or never end. Empty reports should be refused with a message. Impossible values should be refused, with their range. Such pictures should count as missing.

Today ControlsChanged copies every settings field straight from its edit into the settings: the left, top and bottom margins and the position and size of both pictures, as plain text. Nothing compares these against the page, so a top margin of "99999999999" or a picture x of "-1e300" reaches the layout and the print as it is. The print path probably also goes ahead with a report that has no visible text. It probably opens a picture file without first asking what kind of file it is, so a FIFO blocks waiting for a writer and /dev/zero never ends.

The check belongs next to the page geometry, so the layout side is where I put a per-field test of whether the page can hold the value and a range for the message. A left margin may take up to half the page width. The top and bottom margins together may take up to half its height, so the top margin's upper bound depends on the bottom one. Pictures must stay within the page, and a negative position such as -1 must stay allowed because it stands for a default. On A4 the printable height of 290 mm gives a highest top margin of 125 when the bottom margin is 20. A field that does not parse, like "abc", reads as 0 and passes. A comma decimal such as "35,5" must be taken as typed.

I could clamp values silently or wait until printing to complain. Clamping hides the mistake. Checking only at print time leaves the user to guess which field is wrong. Instead I refuse a value when its edit is finished: one message naming the field as the panel shows it, such as "Desenho 1 - " or "Margens (mm) - Superior", ending in ": o valor deve estar entre … mm". The field then goes back to the value in force. ControlsChanged keeps textChanged but takes a millimetre value only while it fits. The picture file names are still taken freely. Pressing OK in the settings panel runs the same check, and on a refusal the panel stays open.

Values loaded from the settings file never pass through an edit, so the print must check them first and stop with the same message. It should only count a picture's fields when that picture names a file, or a leftover height would block printing for no reason.

For the report, "nothing to print" means every line is empty or only whitespace, so "" and "\r\n  \r\n" both count. For pictures, anything that is not a regular file is treated exactly like a missing one: the missing-file message is shown once, and the name with "]?" is printed in its place.

The tests in this file need to cover all of this. An empty report and a whitespace-only report each give only the empty-report message and no PDF. Typing each bad value and pressing Return gives exactly one range message, and both the edit and the stored setting keep the old value. OK with a top margin of 500 gives the exact 0-to-125 message and leaves the panel visible, while "35,5" closes it. A top margin of "99999999999" from the file stops the print. A FIFO made with mkfifo and /dev/zero as pictures still produce the five pages, without hanging. That needs QKeyEvent, QLineEdit, sys/stat.h and the print layout header here.